The matrix editor can only be used with a mouse. Someone who works from the keyboard, or who relies on a screen reader, cannot move around the matrix, paint a cell, or find out where they are and whether a cell holds ink or background. The view needs a cell cursor the keyboard can move and paint with. It should stay inside the matrix, scroll into view when the picture is larger than the window, and show only while the view has focus. A screen reader should announce which cell the cursor is on and what that cell holds.

The view today draws nothing by its own choice. It reports mouse presses, moves and releases in client coordinates, the window paints pixels into the bitmap, and the view repaints through updateImage or updatePixel. Wheel zoom and the scroll bars are its only other input. Nothing handles keys, so a focused view passes them on unused, and it gives an accessibility client nothing beyond its bare widget.

I'll give the view a cursor_ point and follow the same division of work as the mouse. The view moves the cursor and reports: cursorMoved when it moves, and cellKeyPressed with an ink flag for Space or Shift+Space. The window does the actual painting through its existing paths, which probably keeps undo and history consistent. The window could instead interpret the keys itself, but then it would need to know the layout and the scroll state. The view already holds those, and scrollShowing in ViewLayout can bring the cell into view.

The edge cases are these. The bitmap can shrink, or be absent or empty. So I'll store cursor_ but always read it through cursorCell, which clamps it with ViewLayout::movedCell, and updateImage will refresh the cursor. With no pixels, keys fall through to QAbstractScrollArea, as do modifier combinations other than none, Ctrl or Shift. The keypad modifier is ignored. The frame is painted only while the view has focus, so focusIn and focusOut need to repaint. When moving, I'll repaint the old cell as well as the new one.

For the screen reader, I'll set the accessible description to text like "Column 3 of 32, row 2 of 16: ink". Only when the text changes and the view has focus, I'll send DescriptionChanged and also a Focus event, because readers re-speak the focused control on focus. The header needs the focus and key overrides, plus the private moveCursorTo and updateCursor. In other files, the window must connect the two signals, and a click should set the cursor.

A test should check the following. Arrow keys move the cursor and emit one cursorMoved per step. Ctrl+End, Home and further arrows stay clamped. The description reads the right cell and its content. Space and Shift+Space report the ink flag. The frame colour appears only while focused. At high zoom, End scrolls the cell into the viewport. A mouse click moves the cursor to the clicked cell.